Two test suites that attach disk images as read-only loop devices each carry their own copy of the same command-running helper and the same attach/detach guard. The copies have already drifted apart: one attaches partitions and one does not. I want a single shared helper both suites use, so fixes and behaviour stay in one place.

This window test has a private RunCommand, which runs a shell command through popen with stderr silenced, strips trailing newlines and returns empty on failure. It also has a TAttachedImage that runs losetup -r -f --show on construction and losetup -d on destruction. The loop-device suite has near-identical copies, except that its losetup call adds -P so partitions get their own nodes. Keeping two copies is how they came to differ. I plan to move both pieces into one support header under the test namespace, next to the existing temp-folder helper. The loop-device suite then pulls in test::RunCommand and test::TAttachedImage. This file only needs test::TAttachedImage, because it has no direct RunCommand calls. The cleaner route is to share code, not to copy the -P flag across by hand.

The shared guard has to settle on one losetup invocation. The loop-device suite depends on partition nodes, so the shared version probably keeps -P. I still need to check that scanning partitions does no harm to the window test's whole-device usage. The guard must stay non-copyable and must still skip detaching when the attach produced no device. The existing tests act as the check: both suites should behave as they do today. The window test should still see an empty Device() when losetup is unavailable.